On the simple-cut page, typing a piece size that the cut refuses, such as "-5", makes the piece-count label show a nonsense number like "-245" or "-1". The label should show a plain dash for any size the cut would reject. The current number reads like a real prediction for a cut that will only end in a refusal.

ShowSimpleCutCount reads the piece-bytes box through ToInteger and SimplePieceBytesOf, then always writes ToText(PieceCount(textBytes, pieceBytes)) into the count label. With "-5" in the box, the tests expect "-245" for one text and "-1" for the twelve-byte text. Those are arithmetic leftovers of a negative divisor. Meanwhile SimpleCut refuses the same size with messages::BadPieceBytes(). The label and the cut disagree about whether the size is valid.

My fix is to check cut.simplePieceBytes < 1 in the handler, since that is the same bound the refusal rests on, and show ByteText("-") in that case. I am leaving PieceCount alone because it is plain arithmetic that other code may rely on. Non-numeric input like "abc" still gives "1234", so that case has to stay as it is. The tests in OpeningAFileShowsSizeCountAndPrefix and RefusalsComeInOrderAndWriteNothing should now expect "-" after typing "-5". The refusal message test should stay unchanged.